The Qt Test classes in our test suite use inconsistent names. Some are named `TestSomething`, some `SomethingTest`, and the output-size test class is `OutputSizeTest`, while every file is named `tst_Something.cpp`. The class name is what QtTest prints in its results and logs, so those labels don't match the file names and are awkward to search for. We want every test class named exactly like its file, for example `tst_OutputSize` for the output-size tests. Test behaviour, test data and the set of test functions must stay exactly the same.

The output-size test file declares a QObject subclass called `OutputSizeTest`. Every slot is defined out of line as `OutputSizeTest::something`. That covers exportSize and its data function, workingSize, clipDuration, estimatedRenderBytes, the disk-space message and check functions, the mount-point helpers and the free-bytes check. The file ends with `QTEST_GUILESS_MAIN(OutputSizeTest)` followed by `#include "tst_OutputSize.moc"`. So the moc include and, probably, the test target already use the `tst_` spelling, and only the class disagrees.

The problem is naming drift, not a functional bug. Across the suite the classes use at least two other patterns, `TestFFmpegText` / `TestCanonicalJson` and `EncoderArgumentsTest` / `AssemblyGraphTest` / `TitleArtworkTest`. QtTest uses the class name as the heading for results, so what a developer reads in the output doesn't match the file they need to open. The simplest fix is to make the class name match the file stem, `tst_OutputSize`. This is the usual Qt convention, and each file already uses that stem for its `.moc` include. I'm choosing this over settling on `XxxTest` because the file and moc names would still differ, and renaming every file and build entry would be a much larger change for no gain.

In this file I rename the class declaration, every out-of-line member definition and the argument to `QTEST_GUILESS_MAIN`. Missing a single definition would break the build, because it would refer to a class that no longer exists. That is a useful property: the compiler will catch any I miss. The anonymous-namespace helpers such as `shortBytes` and the other local helpers are free functions, so they keep their names. Test data rows, column names and expected values stay as they are. The slot list in the class body stays the same, so the same test functions run in the same order.

The same rename applies to the sibling test files: tst_FFmpegText, tst_CanonicalJson, tst_SegmentCache, tst_Fingerprint, tst_PipelineFrame, tst_EncoderArguments, tst_AssemblyGraph and tst_TitleArtwork. Those that define slots out of line, like the encoder-arguments, assembly-graph and title-artwork tests, need every qualified definition updated as well. Those with inline slot bodies only need the class line and the main macro changed.

Some things still need a look. I should grep for any remaining references to the old class names, for example in CI filters, scripts that parse QtTest XML or JUnit output, or documentation that quotes a test name. Anything matching on the old class name would silently stop matching after the rename. The build files probably name targets after the file, not the class, so they should need no change, but I will check.

No new test is needed, since nothing about behaviour changes. The existing test functions serve as the check. Every target should build, the `.moc` include should resolve, and each binary should run the same slots with the same data rows. The output should now show the `tst_`-prefixed class name as the test case name. A quick run of the output-size binary with `-functions` can confirm that the function list matches what it was before the rename.